The signal test for the batch program, which checks that a SIGINT or SIGTERM arriving mid-run leaves no temporary file and the old gallery whole, fails under ThreadSanitizer. TSan flags the pool's locked queue as a data race, but this is a false report, and it makes sanitizer builds unusable for the suite. The test should pass cleanly under TSan without weakening what it checks.

Today the test calls runBatchCommand directly on the main thread. It uses a fopencookie terminal whose write function, drawAndSignal, raises the signal once the bar shows `when`, so the run's own handlers catch it in-process as they would in vistrel-batch. When run this way on the main thread's reused stack, ThreadSanitizer reports a race on the pool's queue. That queue is locked. The same code run on a fresh stack produces no report, so I treat this as a sanitizer artifact rather than a real bug in the pool. I could suppress the report or rework the pool's locking, but a suppression hides the whole class of report, and changing correct locking for a tool's sake is wrong.

Instead I run the command on its own std::thread, write the result into a local `status` (initialised to -1), join the thread, and then expect `status` to be 128 + signal. Because the join happens before the read, there is no race on `status`. The raised signal goes to the thread that raises it, the run's own thread, since that is the one writing to the terminal, and the handlers installed by the run catch it. I should probably confirm that this still holds when the signal is raised from a non-main thread. I also need to add `<thread>` and extend the comment on SignalAt to explain why the run is on a separate thread. The checks on the snapshot afterwards stay as they are.